When another program changes a directory behind the layer's back, the next listing numbers every alias afresh. An 8.3 alias the user has already seen, such as LONGFI~1.TXT, can then come to name a different file. This happens when a new long name sorts ahead of an existing one in the same alias family. A DOS program or user that goes on using a name it was shown may then open or delete the wrong file. What is wanted is that an alias, once given, keeps naming the same file for as long as that file exists, whatever other programs add meanwhile.

Today DosNameTable takes a directory's host names, sorts them and deduplicates them. It then gives each name its own DOS name where it qualifies, and in a second pass gives the rest an alias in host-name order, each the lowest stem~n.ext not in use. That ordering is the cause of the problem. When the cache lists a directory again after an outside change, the old table is simply dropped and the new one is built from nothing. Adding "long file a.txt" then pushes "long file b.txt" from ~1 to ~2. The layer's own changes already keep numbers stable through the incremental update, so only the relisting path is affected.

The fix is to carry the aliases forward. The table should report the aliases it gave, skipping removed entries, and a new table should take an optional host-to-alias map. After the first pass has claimed every real DOS name, each name still needing an alias first tries its earlier alias through byDos_. If that alias is free, the name keeps it and drops out of needAlias. The rest then go through GiveAlias as before, numbered around the kept ones. I could instead try to diff the old table against the new listing. Seeding the build is simpler and keeps a single construction path. Running this after pass 1 matters: a real file literally named TAKEN~1.TXT must win over a remembered alias. Earlier entries for names that no longer exist are just never looked up. The alias should be checked case-insensitively through DosUpper, since byDos_ is keyed that way.

In the cache, I will stop calling Drop outright where a relisting follows. Instead the cache saves the table's given aliases keyed by directory and tagged with dev and ino, so a different directory put in the same place does not inherit them. Get takes them before listing and passes them in. The kept store has to be bounded, and a bad_alloc while saving should just forget the aliases, since every name is still found. The constructor's retry on bad_alloc has to pass the map through too. The header comments need updating.

A test should pin down several cases. A kept alias survives even though its name now sorts second, and the new sibling is numbered around it. A name that is its own 8.3 name gets no alias. A real name claims its DOS name over a remembered alias. A vanished name leaves no entry. GivenAliases returns exactly the aliases that are in use.